When a copper layer that carries no board outline is opened and routed, the select-all-as-islands step treats one copper feature as the board outline. That is the feature nearest the drawing's lower-left corner. Route PCB then leaves that pad or track unisolated, and paths near it get trimmed away, so the board comes out wrong. Routing a bare copper layer should isolate every pad and track, the one taken for the outline included. Boards that do have a real outline must keep routing exactly as they do now.

Today RoutePCB takes `regions[boundary]` as the board outline and never questions it. It gathers the selected closed Islands as copper and adds the boundary to the outlines passed to HoleFlags. Paths near that outline are then clipped against it. If the Gerber has no outline, the all-as-islands command picks the feature nearest the lower-left corner as the boundary. In the test board that is the first round pad. Clipping against a 0.06-inch pad throws away almost every path, and the pad itself gets no loop.

I need a cheap way to tell a real outline from a stolen copper feature. The check I'll use is whether the boundary's bounding box contains every copper Island's box, with BoxInsideBox on the Bounds. A real outline passes that check, so the normal path stays untouched. A pad fails it at once. If it fails, I make the boundary copper. It gets the parameters' depth and is pushed onto `copper`. The clipping outline becomes a synthetic closed rectangle around all the copper. Its margin is several times the largest pass distance plus a constant, so no isolation pass can reach it. In that case the boundary must not also go into the outlines vector for HoleFlags. Another option would be to leave the boundary alone and just skip clipping. But the pad would still go unrouted, and the later steps expect some outline to exist. A frame lets the rest of RoutePCB run unchanged. The `outline` reference moves below this decision, because it may now point at the local frame.

Edge cases I'm watching are a single copper Island and an open outline picked by the command. The box test only compares bounds, so it doesn't care whether the boundary is open. I still need to check how the later open-outline handling behaves once the frame replaces it. The header comment on RoutePCB should describe the new rule.

For the test, `BoardText` takes an `outline` flag so it can emit the copper without the rectangular outline. I'll route that with an isolation distance of 0.02, expect `Made`, and check with ExpectIsolated that the paths keep 0.01 clear of the copper. I'll also assert that each of the six round pads and six square pads has exactly one loop around it. The first round pad, the one wrongly taken as the outline, is the case that proves the fix.